Writing a boolean into a variant and then reading it back soon after is slower than it should be, which adds up in hot paths that toggle flags. Make the boolean setter cheaper for that pattern while keeping the stored bytes and the results of reads exactly as they are now.

Right now SetAsBoolean passes SetFixedValue a two-byte logical slot and fills it through EncodeFixed16(Dest, Value ? 1 : 0). AsBoolean reads the slot with DecodeFixed16 and tests for non-zero. My guess is that EncodeFixed16 writes the value one byte at a time; I still need to check that. If it does, a 16-bit load that follows right away spans two smaller stores, so the CPU cannot forward the value from the store buffer and the load waits until both stores complete. A boolean is set and then read back often enough that this is worth avoiding.

I will build the two-byte image {Value ? 1 : 0, 0} locally and copy it into Dest with one two-byte std::memcpy. The compiler should turn that into a single 16-bit store. I am not changing EncodeFixed16 itself, because other callers use it and its byte-wise form may be deliberate. Hard-coding the low byte first is only correct if EncodeFixed16 is little-endian. I have to confirm that, since other code may compare or persist the raw bytes. I also need to check that <cstring> is included. A test should round-trip true and false through AsBoolean, and it should compare the raw slot bytes with what EncodeFixed16 writes for 1 and 0.